Modeless dialogs in the plug-in never see the host's message loop. Today their PreTranslateMessage is handed queued keyboard messages only, so a dialog that overrides it cannot see mouse traffic to its controls before dispatch. Mouse messages should reach PreTranslateMessage as well. Keyboard navigation (Tab, Esc, Enter) must keep working, and mouse messages a dialog does not claim must still be dispatched as they are now.

Right now GetMessageHook acts only on HC_ACTION with PM_REMOVE when the message is in the WM_KEYFIRST..WM_KEYLAST range. It finds the owning modeless dialog through ModelessOwning and calls its PreTranslateMessage. If that returns true, the hook turns the message into WM_NULL. I'll widen the filter to WM_MOUSEFIRST..WM_MOUSELAST too, using two small helpers so the hook and the default implementation test the ranges the same way. The header comment describing the hook also needs to mention mouse messages.

The catch is the default CDialog::PreTranslateMessage, which calls IsDialogMessageW on anything it gets. I expect IsDialogMessageW to claim most messages for the dialog, dispatching them itself, rather than leave them alone. Feeding it mouse messages would then make it return true, and the hook would blank the message the host loop was about to dispatch. So the default gets the same key-range check and returns FALSE for mouse messages, leaving them to normal dispatch. Only overrides act on them. Messages outside both ranges are still not forwarded at all.

A test should check four things: Tab and Esc still navigate or close, mouse clicks on controls behave exactly as before, an override does receive mouse messages, and a message the override consumes becomes WM_NULL.